The host layer calls the current-thread-state lookup through a version check that sits inline in the GIL-holding test. Similar version differences are scattered across several files. The spelling differences between CPython 3.11, 3.12 and 3.13 should live in one place, so supporting another version touches a single spot.

Today this_thread_holds_gil picks PyThreadState_GetUnchecked on 3.13 and _PyThreadState_UncheckedGet before it, using its own PY_VERSION_HEX branch. It then compares the thread state's thread_id with PyThread_get_thread_ident. Other files have the same kind of per-version or underscored calls, such as _Py_IsFinalizing and _PyObject_LookupAttr. With a small compat header holding each of these behind one function, the underscored names stay confined there. I'll replace the inline branch with compat::current_thread_state and keep the comparison logic as it is. The 3.11 caveat, that it returns whichever thread state holds the GIL, moves to the compat comment. The comparison against this thread's ident still covers that case.

I include the compat header here directly rather than counting on another header to bring it in. I also add the gil header include. Because gil.hpp calls this_thread_holds_gil, the include order needs a check to rule out a cycle. A test should build against 3.11, 3.12 and 3.13. It should assert that holds_gil is true while holding the GIL and false on a thread released from it.